When a coach opens the question editor from the main program, they cannot rebuild the content and see the result. Today the editor only opens over the loaded books and questions. The editor should be able to rebuild the coach's questions and have the running program load the new files, without a restart. The scripture text the build cached beside the sources should be preferred, with the Bible module used only for text the cache lacks.

Right now RegisterProgramWindows calls RegisterEditorCommands(main) with nothing else. Its opener builds a TQEditor from the shell's books, questions and the user's WordUseLimit. Nothing tells it where the content sources, the text cache or the output directory live. Nothing lets it ask the main form to reload content after a rebuild. The editor side now takes a setup and returns a TCoachEditor, and TMainForm gains Paths() and ReloadContent(). What I still need is a place that builds that setup from the main form.

I'll add a small CoachEditorSetup helper in an anonymous namespace here. Places come from ContentPlacesOf(main.Paths()). Scripture uses content::CachedSource over the TextCacheDir, falling back to DiathekeSource, which mirrors the build tool's --text-cache recording. ReloadContent forwards to main.ReloadContent(). Keys returns a pointer to the current portion keys or nullptr when PortionKeys().Keys is empty, because a reload can replace that table. That is why it has to be read lazily and not captured once. RebuildDone calls NoteRebuildOrigin with the paths, and the places are computed afresh. Every lambda captures main by reference, which is fine because the main form outlives the registered commands. A test should check two things: the Keys callback yields nullptr when no key table loaded, and it yields the fresh table after a reload.